Scaled image loads break down at strong reductions. When shrinking, the cubic kernel widens by the reduction factor, so the weight tables and the buffered intermediate rows grow with that factor. At thousands-to-one the memory grows without limit, and the fixed-point weights shrink toward nothing. Scaling should work at any ratio, from extreme enlargement to extreme reduction, using memory that does not depend on the ratio. Every output should stay within a level of an exact double-precision computation of the same kernel. Results must be identical whether rows arrive top-down or bottom-up, and identical whether a decoder hands over pixels or runs of one colour.

Today each axis gets one table built by BuildAxisWeights. It holds `taps` 14-bit weights per output, summing to exactly 1 << 14, plus a duplicated pair layout for the vector kernels. RowResampler resamples each pushed row horizontally into a ring of `ys_.taps` intermediate rows at the destination width, then emits an output row once its window is complete. Since taps equal the widest kernel and the kernel is stretched by src/dst when shrinking, a 1000:1 reduction means thousands of taps per output. That sizes both tables (dst × taps) and the ring (taps rows). Worse, thousands of weights sharing 2^14 leaves each one a handful of units or zero. So the promise that "every source pixel contributes" probably fails long before memory does.

The obvious fix within the current design is more weight bits or capping the taps. Neither holds up. Capping drops source pixels. Wider fixed point still needs a table and a ring proportional to the span. So I split each axis by span. Up to kMaxPullTaps samples, I keep the pull path: per-output fixed-point weights over a window, using the existing SSE2/AVX2 kernels. I choose the bit count per output so no 32-bit sum can overflow, and keep mids clamped to a known bound that the next pass's overflow checks can assume. Beyond that span, I push. A source sample lies in the cell between two output centres and reaches only four outputs, with the four Keys weights of its phase. Accumulation then needs four slots in flight, not a window of rows. Each output is divided by its own total weight once complete, which also takes care of edges.

Row order is the subtle part. Horizontally a row always arrives left to right, so double accumulators are fine. Vertically, rows may come bottom-up, and float sums would differ by order. So the vertical push sums integer weights of up to 24 bits into 64-bit accumulators, which are exact and therefore order-independent. The pull path already gets this by symmetry. Since the kernel has a closed-form sum over an integer range (KernelSum), a run of one colour, or a block of constant rows, adds to each affected output in one step. The same formula covers the repeated edge samples beyond either border.

Edge cases to handle: identity (one tap, an exact copy), a destination of one pixel, sources shorter than four samples (no padding to a multiple of 4), and mixed axes where one pulls and the other pushes. It is sometimes cheaper to run the vertical pass first at the source width, so that ordering needs its own mid-to-pixel horizontal pass and a vertical pass that writes mids. I also want a static byte count of the constructor's allocations, so the caller can reject absurd sizes before allocating anything.

The row-target interface changes with this. Instead of a whole row via Begin/End, decoders hand over pieces, single-colour spans and whole constant rows. RowResampler then becomes a row target itself and the separate row-buffering wrapper disappears. ImageRows and IndexRows in the pixel sink need the same four operations. Each decoder that writes rows needs a look, so it emits runs where it has them. The x86 kernels move behind their own header.

Tests should compare against a straightforward double model (clamped edges, normalised weights) at ratios from 1:1000 to 100000:1 on each axis, with step and noise images, allowing at most one level of difference. They should also check that top-down and bottom-up feeding are bit-identical, and that feeding runs equals feeding pieces. Finally, they should check that an equal-size resample is an exact copy.